The global game objects, such as the settings, are held through raw pointers with hand-written creation, replacement and deletion. Ownership should be clear and release automatic. The sound-cache test should keep working with the globals held this way, and it should still swap the settings out and back in.

Today the test stores the raw g_systemData pointer in a local, builds a SystemData on the stack from a temporary folder, points the global at it, and puts the old pointer back at the end. Once g_systemData becomes a std::unique_ptr<SystemData>, that no longer compiles. It would also be wrong to hand a stack object to an owning pointer. So I move the current owner into a local unique_ptr. I make a fresh SystemData with std::make_unique from the temporary path. I bind a reference named settings so the rest of the test, seVolume and the cache checks, stays the same. At the end I move the saved owner back.

Moving the old owner aside keeps the original object alive instead of destroying it. I restore it by assignment, which destroys the test's SystemData. That object lives in the temporary folder, so if its destructor writes settings the file goes there. That needs a look, because the new globals code appears to save explicitly instead. The test should still check that each effect is read once and loaded at the volume set at that time.